The formatter wrongly applies its rule against two consecutive lines sharing an indentation that comes from different nesting levels. It penalises, or compares against, split lines whose chunk just follows the surrounding expression and does not really open its own nesting. Good layouts get ruled out as a result. Only lines that truly mark their nesting should take part in the check.

In calculateCost, every split chunk compares itself against the previous split. If both lines land on the same column with the same nonzero totalUsedIndent but come from different nesting objects, the layout gets a 10000 overflow, which effectively forbids it. Only a block's closing line (isBlock) is exempt. Every split chunk also overwrites previousNesting and previousColumn. So a chunk that merely follows the expression around it is treated as a new nesting level. It can trigger the penalty itself, and it also becomes the reference the next line is compared with, which can penalise a legitimate following line.

Adding another exemption next to isBlock would only fix the first half, because the chunk would still become the baseline for the next line. So I gate both the check and the update of previousNesting and previousColumn on the chunk's marksNesting. Non-marking chunks are then invisible to the rule in both roles. length still takes the column of every split. A test should cover a non-marking chunk on its own and also the line after it, for example tall-style argument lists where the comments and strings changes in the formatter probably produce such chunks.